The main window's test still expects the edit area to be a QPlainTextEdit and checks Qt's line-wrap mode and scroll-bar policies. The edit area is now our own 8-bit memo control, so those checks no longer fit. The test should check what a user actually sees instead: no scroll bars, a sunken frame, and long lines wrapping at the right edge.

The test WindowAndEditAreaAsDesigned casts editArea() to QPlainTextEdit. It then checks lineWrapMode is WidgetWidth, that both scroll-bar policies are ScrollBarAlwaysOff, and that the control is not read-only. The memo widget is now a MemoWidget, a QFrame that draws word-wrapped rows from the edit core. That cast would come back null, and none of those properties exist on the new class. I cast to MemoWidget instead and keep the ASSERT_NE. I also keep the empty-text and focus checks.

Each old check needs a replacement that describes the behaviour, not a Qt setting. For "no scroll bars" I check that editArea() has no QScrollBar children at all. For the border I check that frameShadow() is Sunken. For wrapping I set a single 200-character line and ask the layout, through rows().rowOf(199), that the last byte sits on a row after the first. That only holds if the window is narrower than 200 characters, which the designed size probably guarantees.

I drop the read-only check because MemoWidget has no such flag. The includes change to match: Layout.h, MemoWidget.h and QScrollBar in place of QPlainTextEdit.